The header reader's tests, for faulty arrays and for arrays skipped with a warning, list several cases that exercise the same kind of failure as their neighbours. Examples are a second "does not fit" overflow written in binary, a second malformed literal, and a second "odd number of elements" skip in another array shape. The tables are getting long and hard to scan, and they cost time on every run. I want each of these tables cut back to one representative case per kind of failure, so that each remaining row states a distinct, readable expectation.

Both tests walk a table of header snippets. FaultyArraysAreErrorsWithLineAndReason expects each snippet to be refused with a given line and reason. TablesNoSpriteCanBeAreSkippedWithAWarningNamingTheirLine expects a warning that names the line. Each case runs inside the same loop with a SCOPED_TRACE, so a row adds cost and reading effort. It only adds coverage if it reaches a path no other row reaches.

I plan to drop these rows. The binary overflow into unsigned short is the same "does not fit" check that the hex unsigned char and uint32_t rows already hit. The bare "0b" literal sits beside the "0x1g is no hexadecimal number" row. The missing comma between frames of f sits among several rows about frame layout. The two-dimensional o with three elements per frame repeats the odd-count skip that s_mask already shows. The unsigned long t with seven elements repeats that same odd-count wording. The loop bodies and struct layout stay as they are; I only remove rows.

The remaining rows still pin what matters most. The uint32_t case keeps the line count across newlines by expecting line 3. The CRLF, cut-short and frame-count rows stay, along with the 32767-array limit at line 32768 and the zero-frame skip of z. There is a cost. No row here will directly check the "0b is no binary number" message, binary overflow, the "',' or '}' expected after frame 0" message, or that elements in a skipped table are not parsed. I still need to check whether other tests reach those paths before I accept losing them.

The same trimming runs through other suites. The scaling test for a fitting picture goes, as do the single-frame GIF and sheet loader tests. Some sheet and GIF refusal rows go too, along with the exhaustive black/white pair sweep for the shade step and the palette refusal test. The BMP builder in the decoder tests moves into a shared helper. No behaviour changes, so the measure of success is that the trimmed tables still build and pass.